The SSE2 root isolation keeps every node whose polygon crosses zero only once on its explicit stack and splits it there like any other node, though only one half of each split can still hold the root. That costs time on a hot path. I want these single-root nodes refined faster. The roots must stay bit for bit the reference's, including at extreme magnitudes, NaN and infinity.

Today IsolateRootsSse2 pushes the left half of every split and turns the node into its right half in place. For a polygon with one sign change, one of those halves crosses nowhere and the loop drops it later, so the work on it is wasted. I plan to give such nodes a dedicated loop that follows only the half keeping the crossing. In that loop the de Casteljau split can use sums alone: level j of the triangle comes out 2^j too large, and each kept point is scaled back by an exact power of two. That matches the reference's halving steps bit for bit only if no value overflows or becomes subnormal within kSse2MaxDepth splits.

So I am declaring a predicate in the header, root_isolation::SplitsStayNormal. It holds when every coordinate is zero or has magnitude in [2^-600, 2^1000]. It rejects NaN and infinity, and any input that fails it goes through the ordinary stack path. Tests should pin both bounds and their nextafter neighbours at each coordinate, signed zeros, denorm_min, NaN and the infinities. They should also compare the fast and reference roots on random polygons at and just past those magnitudes.